Opening the serial port settings page rewrites any port's data bits to 8, even when I only look at the port. A port stored with 5, 6 or 7 data bits gets silently changed to 8 as soon as the page shows it and stores again, for example on a tab change. The page should show the port's real data bits and leave them alone until I actually pick 8.

Right now showPort always sets dataBitsSelection to 0, which is the 8 entry, because the list holds only 8. capturePort then always sets r.dataBits to 8. Showing a port followed by storing it therefore overwrites a loaded 6 or 7 with 8, even though the user changed nothing. I could add 5–7 to the list, but the page is meant to offer only 8. So instead I give the controls a dataBitsText string that defaults to "8". In showPort, the selection is 0 only when the record holds 8 and is -1 otherwise, and the text is always the record's own value.

In capturePort I keep r.dataBits unless the selection is 0. I also reset it to 8 when it lies outside 5..8, so a bad value never survives. The dialog has to show the text as placeholder and take the -1 selection without claiming an entry. Tests should pin four things: a 6-bit port shows -1 and "6", storing it as shown keeps the original byte, choosing entry 0 makes it 8, and switching rows never rewrites anything.